In the WallSides test CornerColumnsTouchAtMostOneFlooredCell, the trailing comment on the line that sets the isCorner flag does not line up with the comments on the lines around it. It should be aligned so the block reads cleanly. Behaviour stays the same.

The test places a column and some floors, then sets p.nodes(2, 1, 1).isCorner to 1 to check that Calculate ignores the saved flag. The neighbouring calls to PlaceFloor and the EXPECT_EQ checks all start their trailing // comments in one shared column. The isCorner line is the only one whose comment begins earlier. This is purely a whitespace problem: the statement is shorter than most of the others but was given the same two padding spaces before its comment. I fix it by padding that one comment out to the shared column. I leave the comment text and every statement alone.

Nothing else needs to change. There is no behaviour to pin down, because the test's assertions stay exactly as they are: corner(1,1,1) is 1 and corner(2,1,1) is 0. The test should simply still pass. If the project has a formatter setting for aligning trailing comments, it is probably worth running it over the file later to catch any similar drift.